The PlayQueue's playback methods have unclear, inconsistently cased names such as JumpPlayMode, PlaySong, randoMode and wmpPause. Callers like the command bar's 上一首/下一首 buttons read poorly as a result. The methods should get clear names that say what they do, with behaviour unchanged, so the queue is easier to maintain.

The command bar builds its previous and next buttons from lambdas that call PlayQueue::JumpPlayMode(true) and JumpPlayMode(false). That method has nothing to do with a mode. It moves the selection back or forward, wrapping at either end, and plays the selected item. In Random mode it plays a random item instead. I am renaming it to skip(bool back), and the sibling methods become playSelected, playRandom and pause. The old names stay as comments in the header so they can still be found by search. A wrapper keeping the old names would leave the confusion in place, so I am changing the call sites directly.

In this file only the two lambdas change, and the labels and tooltips stay as they are. The speech scheduler also calls the old name and has to move to skip(false). Other callers probably exist and still need a look. Nothing about behaviour changes, so existing tests of previous/next wrapping and of Random mode should pass after only the renames.